When saving or quitting fails because the data file is gone or was changed elsewhere, or a category or account can't be deleted because it is in use, the message box looks like a plain notice. These are failures and should show a caution icon so users notice something was refused.

Right now the file-reading and file-writing messages go through a local message helper that calls Interaction::current().message with only the text and the window. The read-only and open-error messages in TestOpenForWriting are built the same way, and so are the refusals in DelAcButton_Action and DelCatButton_Action. All of them therefore show with the default icon, even though each one reports that nothing was written or nothing was deleted. The message call already accepts a MessageIcon, so I pass MessageIcon::Caution at these call sites. I change the shared helper once instead of touching each caller, and I note in a comment why every message from it is a failure.

The tests should record the icons as well as the text. In the data-file-gone test I clear ui.icons next to ui.messages and expect a single Caution for both the save attempt and the quit attempt. The saved-elsewhere and deletion-refusal tests need the same check, with one Caution per refusal.